Opening a large RTF journal full of pictures is slow and memory-hungry. The viewer lays out every line before showing anything, and the mapped file piles up in memory. Opening should be quick and lean, and the opened document must still keep the viewer's margin, tab spacing and font. It must start unmodified with no undo history, and typing must mark it changed again.

Today loadFile hands the box's own document straight to RtfReader::read. Because that document is on screen, it is probably laid out line by line as the reader fills it, so the open only returns once all of it is laid out. The mapped input also stays resident until the end. I'll read into a fresh QTextDocument and then hand it to the box with setDocument, so the box can lay out what is visible first. The catch is that the fresh document does not inherit what the viewer had configured. I copy the default font, the document margin and the default text option, which probably carries the tab stop distance, from the previous document. I clear the previous one before reading so that two sets of pictures never sit in memory at once. Whether to delete it depends on who owns it.

The existing test only compared the folder and the text, and checked that there were no unsaved changes. It should now also pin down that the new document has no undo history, keeps the margin at Twips::toPixels(500), keeps the tab stop at Twips::toPixels(1000) and keeps Arial as its font. It should also check that typing still reaches the new document and sets hasUnsavedChanges, since swapping documents could break the modification tracking.